Several source files, including the one holding `addMessageKinds`, have statements and SQL string literals that run past the line length the project's formatter expects. This makes the code awkward to read and probably trips a formatting check. Rewrap these long lines so they fit the limit. The SQL text and the program's behaviour must stay exactly the same.

In `addMessageKinds`, the `Statement largest` constructor call puts `db` right after the open parenthesis and the long two-part SQL literal on lines indented under it. Those lines are too wide. The same is true of the concatenation that builds the `pick` string, where `std::to_string(chat)` and the next literal sit on one overlong line. Other files have the same problem in their `forEachRow` calls, in `senderJoins` and in a test's list of SQL conditions. The fix is to break the call so its arguments start on their own indented lines, and to move the `std::to_string(chat) +` operand onto its own line. This is the layout the formatter would probably pick, so a later formatting run should not undo it.

The risk is changing the SQL by accident. Adjacent string literals concatenate with nothing in between, so every break inside a literal must keep its space on one side. The test file splits "t.message_row_id = " from "m._id" this way. In this file I only move breaks between operands and leave the literals whole, so the resulting query text is the same byte for byte. No logic changes, so no new test is needed. The existing tests that run these queries should still pass, and a formatter check over the project should report nothing.